Batches sent to the cloud are limited only by row count, 500 rows per post. Tables with long texts, such as customer notes, can produce a post body larger than the cloud accepts. The pass then stays blocked on that batch. Posts should also stay under a byte limit, except a single oversized row, which should go alone, so syncing keeps moving.

Today EnviarLotes writes each row straight into the batch writer and posts when the count reaches TAMANHO_LOTE or the query ends. Nothing looks at the body's size, so 500 rows of large notes can build a body the cloud refuses. The mark never moves past that batch. I add a byte cap of 8 MiB next to TAMANHO_LOTE. Each row goes into its own writer first so I can measure it before it joins the batch. If the batch already holds rows and adding this row, its comma and the closing bracket would pass the cap, I post first.

Measuring before adding avoids undoing a half-written row. It needs the JSON writer to append another writer's finished value, with commas handled. A single row over the cap cannot be split, so it goes alone rather than blocking. The header comments should state both limits. A test should pin down the batch grouping, that every body except the lone oversized row stays within the cap, and that the mark ends at the last row.